The application menu's desktop-entry index misses changes it should pick up on refresh. When a .desktop file is rewritten in place, its directory's modification time stays the same, so refresh reports nothing changed and the old name stays. Files added inside subfolders such as kde/ can be missed the same way. A user applications directory that did not exist at startup should be noticed and read once something is installed there, and then kept track of. Edits should show up without restarting.

Right now refresh() compares a vector of int64 stamps, one per directory, against the stamps kept from the last load, and reloads only when they differ. I read these as directory modification times, but I should check stamps() to confirm. A directory's time changes when an entry is created, renamed or removed in it. It does not change when an existing file is rewritten in place. My understanding is that a directory's time also does not reflect files added inside its child folders. So a rewritten editor.desktop, or a new kde/dolphin.desktop if subfolders are not stamped, goes unseen.

I will use inotify-based watches through a FolderWatch helper, because inotify reports content changes. In load() I reset the watch and add every configured directory before reading anything, so a change made during the read still counts. The subfolders from the previous load are added too. Directories that do not exist yet go into missing_. changedSinceLoad() also reports a change when access() finds one of those has since appeared. The Walker records each folder it opens. Afterwards, any folder that is not yet watched gets added, which covers new subfolders and directories that appeared. If inotify fails at any step, I fall back to the stamps, so behaviour is never worse than today.

The test should cover several cases. An in-place rewrite must change byId("editor")->name. A new file in a subfolder must give "kde-dolphin". A user directory created later must be read, and then watched, so deleting its file registers. After each change except the new kde/dolphin.desktop, a second refresh() must return false, which shows the watch does not keep firing.